When the picture folder cannot be set up, the messages mislead. A folder that cannot be made is reported as "Cannot create file", with a trailing slash and no reason given. When neither HOME nor XDG_DATA_HOME names an absolute path, the user sees a puzzling "Cannot create file quarvel". The messages should name the folder as a folder, give the system's reason, and tell the user how to fix it.

Right now userDataFolder throws cannotCreateFile with the bare word "quarvel" when neither variable gives a path from the root. makeFolders throws cannotCreateFile with the path exactly as passed, trailing '/' included, and this happens whether mkdir fails or the final result is not a directory. failureText only swaps the path into the placeholder, so the errno the error carries is never shown, and there is nothing to say what to do next. I want two new messages, cannotCreateFolder and noDataFolder, each with its own advice text, rather than more special cases at the call sites. The table in the error file gets an optional advice column. When a row has advice, failureText adds ": strerror" if systemError is non-zero, then ". " and the advice. Rows without advice render as they do today, so other messages are unchanged.

makeFolders should name the folder without its closing '/'. When the std::filesystem path has no filename I use parent_path, so "x/sub/" and "x/sub" give the same text. The Files tests should pin the full text for both spellings, using a regular file as the parent so the reason reads "Not a directory", and pin the exact noDataFolder text. The persistence test, which throws a folder error at start-up, needs its expected message updated. It should probably also confirm that the reporter still appends its final period. The header comments describing what these functions throw need updating too.